The corpus generator can only stop on total size. It writes drawings with a lognormal spread of sizes until about MEGABYTES have been written. That works for the conversion benchmark. The soak run needs something else: a known, large number of small drawings, so it exercises per-file overhead over many iterations rather than a few big files. I want a way to request an exact file count with sizes kept small and bounded by the megabyte budget, while the existing two-argument use keeps working unchanged.

Today main requires exactly two arguments, FOLDER and MEGABYTES. It loops until the running total in written reaches megabytes * 1e6. Each file's size comes from a lognormal in kilobytes, clamped to the range 8 to 8000 and multiplied by 1000. So the number of files depends on chance and the budget, and a few large drawings can use up most of it. That is fine for a benchmark but poor for a soak run that wants many small files.

I'll accept an optional third argument, FILES. When it is positive, the loop runs exactly that many times. Each size is drawn uniformly from half to one and a half times megabytes * 1e6 / files, so the mean stays near the budget and sizes cluster around the average instead of having a long tail. Version choice, the figure flag and naming stay as they are.

When the argument is absent, files becomes -1 and the old size-driven path applies. The same happens for zero or a non-numeric value, since atol returns 0 there. That is tolerable, though probably worth a note. I overwrite bytes after the lognormal draw instead of skipping it, because the draw also advances random. I haven't checked whether that matters for anything that expects the same stream. The usage text and header comment need updating. Whatever runs the soak probably needs a look so it passes the new argument.

A test should check several things. With FILES, exactly that many files appear, named from 00000 upward. The total size stays near MEGABYTES. Without FILES, the output is unchanged.